The stepped test clock, SteppedClock, is currently spelled vkanim::SteppedClock. That puts it in the animation library's namespace, even though it drives far more than animations. The tests use it to time pop-up growth, key handling delays, toast lifetimes, progress bars, loading-screen timers and the catalogue's retry pauses after a failed fetch. The clock should be reachable as platform::SteppedClock, so its name says what it is: a general platform clock. The main window tests and every other user should refer to it that way. Their behaviour must not change.

Today the main window tests construct a vkanim::SteppedClock in each timing-sensitive test. These include pop-ups growing in 270 ms, overlay clicks, keys pressed after a pop-up appears, and failed fetches being retried. The helper stepToTheNextTry also takes one by reference, reads its dueTimes() and moves it past the retry pause. None of that is animation work. The retry pause belongs to the catalogue fetching. So keeping the clock under vkanim ties the repository and window code to the animation namespace for no good reason.

The clock type itself now lives under platform, alongside a platform::Clock. In this file I only need to respell every use as platform::SteppedClock. That covers the helper's parameter and each test's local clock. I do not add a using-declaration here. Spelling the namespace out at each site matches how most of the suite names it, and it keeps it obvious which clock a test drives. A blanket using-directive would hide that and could clash with other names.

Other users have to follow in the same sweep. These are the widget tests (InputBox, SelectorButton, VSButton, TabBarButton, ProgressBar's tickAt helper, LoadingScreen, toasts, pop-ups, sign-in screen), the repository retry tests, the benchmarks and an X11-based file. The animator test keeps its using namespace vkanim and pulls in Clock and SteppedClock from platform by name. I should probably search the tree for any remaining vkanim::SteppedClock or vkanim::Clock spelling. Anything left over would fail to compile, assuming no alias under vkanim remains.

Nothing about timing changes. The same advance, dueTimes and nowMs calls are made on the same object. The existing tests are therefore the check: they must compile against the platform name and keep passing unchanged. That especially holds for the retry tests, which wait for exactly one due time a set number of milliseconds ahead, and the 270 ms pop-up growth.